When the main window is minimised, an open log window stays on screen by itself, as if the program were still running in the foreground. Minimising should take the whole program off the screen. A log window that is open at that moment should disappear along with the main window and come back when the main window is restored. A log window that was closed before minimising should stay closed after restoring. The aim is for the program to behave as one unit rather than leaving stray windows behind.

Right now `minBtnClick` only calls `showMinimized()` on the main window, and nothing reacts to the state change. The log window is a separate top-level window, so it stays put. Minimising can also come from the taskbar or a system shortcut, not only from the button. For that reason I want to hook `changeEvent` and react to `QEvent::WindowStateChange` rather than do the work in `minBtnClick`. I call the base `QWidget::changeEvent` first so the normal handling still runs.

On minimise I look up the window through `logFrm()`, which can return null if the log form was never created. If it exists and is visible, I hide it and set a member flag, `logAwayWhileMinimised_`, which also has to be declared in the header. On any later state change where the window is no longer minimised, I clear the flag and show the log again. The flag keeps me from opening a log window the user never had open. It also covers a state change that isn't a restore, such as maximise, which simply runs the same non-minimised branch. If the log form has gone away in between, the null check skips the show.

While I'm in this file, the shutdown paths still call the free helpers `SendPlayerKey(tools::PlayerQuitKey)` and `EndPlayers()`. Those now belong to the embedded player object, so I switch them to `player_->quit()` and `player_->end()` and include its header. The ordering comments around those calls still hold. A test should minimise with the log open and check that it is hidden, then restore and check that it is visible. It should also check that minimising and restoring with the log closed leaves it closed.